The core and widgets headers all sit in one flat directory each, which makes the code hard to navigate as it grows. They are moving into topic subfolders such as config, base, pairing, rendezvous and design. This test file must still build against the new locations.

This test file includes AppConfig, HttpClient, LANPairUI, Rendezvous and ToviLog straight from "core/", and MessageBoxAlertPort from "widgets/". Those headers are moving into subfolders. AppConfig goes to config, HttpClient and ToviLog to base, LANPairUI to pairing, Rendezvous to rendezvous, and MessageBoxAlertPort to widgets/design. The old paths will stop resolving, so the file will not compile unless its includes follow the move. The other includes, LANPairCoordinator, UserDefaults, Patience and the support/app fakes, are outside this move and stay as they are.

I am changing only the include paths, not the include search roots. Adding every new subfolder to the include path would make the layout pointless and bring back name clashes. Nothing in the test body changes, because the classes and namespaces are unchanged. Other sources and tests that include these headers need the same treatment, and a full build is the check. Any leftover old path will fail to compile, so no new test assertion is needed.